Cloning many repositories over SSH is slower than it needs to be. Every clone opens its own SSH connection to the same host, paying the connection and authentication cost again each time. Every clone also asks git again for the user's settings, and the host-key step asks once more on its own. Clones in one run should reuse one connection per host and read git's settings only once. The user's own ssh command, and any address that git rewrites, must still be left alone, and a clone run outside a multi-clone run should behave as it does today.

Today `gitOptions` calls `userGitChoices()` on every clone. That starts `git -C / config --get-regexp` for `core.sshcommand` and the two `http.lowspeed` keys, and also checks the `GIT_SSH_COMMAND`, `GIT_SSH` and low-speed environment variables. When `noTerminal` is set and the user has no ssh command of their own, it puts a fixed `GIT_SSH_COMMAND` into the environment with BatchMode, ConnectTimeout and the keepalive options. In a separate file, `UserChoseSSHCommand()` runs its own `git config --get core.sshCommand` for the host-key step. So one run asks git the same questions many times, and each clone's ssh starts a fresh connection.

I want to read the settings once per run and pass them in. The settings move into a `GitSettings` value made by `ReadGitSettings()`. `CloneOptions` gains an optional shared pointer to it, and `CloneRepo` uses it when it is set and otherwise reads the settings itself. That keeps single clones and existing callers working. The run-level holder fills the pointer once, and `HostKeyStep` takes the `sshCommand` answer as a constructor argument. With that, both `userGitChoices` and `UserChoseSSHCommand` can go.

For connection reuse, `CloneOptions` gets an optional `SshShare`. Before git starts, `CloneRepo` asks it for a lease on the address. The lease has to live until `RunProcess` returns, because the first clone to a host holds the others back until its connection can be shared. Its `Options()` string goes into ssh's command line. I skip the lease when the user chose the ssh command, since their command may not understand these options or may reach a different host. I also skip it when `settings->Rewrites(address)` is true, because git would then connect somewhere other than the address I would key the share on. I build the lease after `beforeGit` runs, so no wait happens before the caller's hook.

`gitOptions` now has to build the ssh command from two sources. In `noTerminal` mode it starts from the batch options. If there is a shared string, it appends it, or it prefixes "ssh " when the string is the only part. It sets `GIT_SSH_COMMAND` only if the result is non-empty. This means an interactive run, which never set an ssh command before, now sets one whenever a shared connection is used. That should be harmless, because it is still plain ssh. The guard on `chose.sshCommand` is kept on both paths, so a user-chosen command is never overridden. The `lowSpeed` handling stays as it is, now reading from the passed settings.

Edge cases. An empty lease (no `options.ssh`, user command, rewrite, or HTTPS) must yield empty options, so the environment matches the old behaviour. `GIT_SSH_COMMAND` is now added after the `gitConfig` entries rather than before. That should not matter, because `addConfig` counts the config entries the environment holds, but it is worth a glance. The run holder closes the shared connections when it is destroyed, so `CloneRun` must keep it alive for as long as the clones run.

Tests should check the following. `noTerminal` with a shared string yields the batch options followed by the shared ones in one command. The interactive case with a shared string yields "ssh " plus the shared options. A user `sshCommand` yields no `GIT_SSH_COMMAND` and takes no lease. A rewritten address takes no lease. A missing `options.git` still reads the settings. `HostKeyStep` given `true` does nothing for the host.